The fake test plugin logs "init <code>" through the host's log function without a line end. Lines logged by different providers can then run together or fail to match what a real plugin emits. Each init message should end with its own newline, so tests see clean, separate init lines in order.

Today fakeInit calls plugin_entry::log with "init " FAKE_CODE and no trailing newline. The host probably passes the text through as given, so a provider has to supply its own line end. Without one, consecutive init messages are not clearly separate lines, and the fake does not behave like a plugin that ends its output properly. The simplest fix is to add "\n" to the string literal right there, next to FAKE_CODE, rather than having the host or the test harness add line ends. That keeps the fake's output exactly what a plugin writes. I also update the header comment so it says the fake logs the init text together with its line end.

The registry tests compare PluginLines::lines() against literal "init FAKA", "init FAKB", "init FAKZ" and "init FAKX" strings. These expectations need the trailing newline, or the order checks and the find-based position lookups stop matching. The tests should still pin the init order to the service order, and the line count of 3 should stay the same.